In the "go to layout" dialog, confirming can return no layout even when a row is visibly selected. This happens because the result depends on the current item rather than the selection. The fifth column is also too narrow for its content. OK should reliably pick the selected layout, and the list should show its columns without truncation.

Right now StoreValues reads layoutliste->currentItem() and accepts it only if that same item is also selected. Otherwise it sets Result to -1. In a QTreeWidget the current item and the selection can drift apart, for example after sorting through SortByColumn or after keyboard or programmatic changes. The user can then see a highlighted row and press OK, and the dialog still reports no choice. I'll read selectedItems() instead and take the first entry's LayoutIndexRole data, returning -1 only when nothing is selected. This keeps the existing "no selection" result and no longer depends on focus. The list is presumably single-selection, so taking the first item should be unambiguous. The double-click path goes through OKbtnClick too, so it benefits as well.

While I'm in this file, I'll widen column 4 from 130 to 170 and raise the minimum size from 640 to 720 to fit it. A test should pin down three cases. A selected row whose current item differs still yields that row's layout index. An empty selection yields -1. Sorting before confirming keeps the right index.